The simulator session tests repeat the same low-level steps in several places. They sample a corner of a decoded picture and compare it with an expected colour. They also find the single captured BMP in the documents folder and read it. Each copy does the pixel lookup, the colour conversion and the file search on its own. That makes the tests long and easy to let drift apart. Each test should state its intent in one line per check while verifying exactly what it verifies today.

Right now CornersOfChannel walks the four corners and, for each one, asks sim::CornerSampleAt for the sample point. It reads the QRgb there, unpacks it into a sim::Rgb and calls sim::ColourNear with kPictureTolerance. The full-screen test repeats the same sequence inline for a single corner. There it checks that the TopRight sample of the turned picture shows channel 0's TopLeft colour. The two capture tests each list image_*.bmp in m_documents, assert there is exactly one, open it and read it whole before checking its size and bytes.

The need is purely about duplication. The pixel-to-Rgb unpacking appears twice, and the snapshot lookup appears twice, copied verbatim. If the tolerance or the sampling convention ever changes, every copy has to be found and edited. The full-screen copy already differs in small ways: it passes monitor.width() and monitor.height() instead of the picture's own size. I want one file-local helper that answers "does this picture's sample of this corner show this colour" and one that returns the single snapshot's bytes.

For the corner check, I take the picture, the corner and the expected colour, not a channel number. The full-screen case deliberately compares a corner against a different corner's colour because the picture is turned. A channel-based helper would not express that. Taking the size from the picture itself is equivalent in the full-screen test because the lambda already returns false unless picture.size() equals monitor. The helper does no null check, so CornersOfChannel keeps its isNull guard up front, and callers must keep ensuring the picture is valid.

For the snapshot, I considered keeping ASSERT_EQ on the file count inside a helper. But gtest's ASSERT macros only return from the enclosing void function, so the calling test would carry on. Instead, the helper returns an empty QByteArray when there is not exactly one match or the file fails to open. The callers' existing ASSERT_EQ on 54 + 3 * 352 * 288 then fails with size zero. That still stops the test, but the failure message says zero bytes instead of naming a wrong file count. That diagnostic loss is acceptable for tests that normally pass. The QFile is built with an empty path when the count is wrong, but the short-circuit on files.size() == 1 means open is never attempted in that case.

Nothing outside these tests should need to change. The helpers sit next to kPictureTolerance in the anonymous scope and use only sim functions that are already called here. The later byte checks in both capture tests read from bmp exactly as before, so they stay untouched. Other tests in the file that do similar sampling still deserve a look to see whether they can use the same helpers.

Since this is a refactor of tests, the pinning is the existing tests themselves. The capture test and the quad capture test must still require exactly one 352 by 288 BMP of the right size. The full-screen test must still wait for the turned TopRight sample to match channel 0's TopLeft colour within kPictureTolerance. CornersOfChannel must still reject null pictures. All of them should pass unchanged against the simulator, and a deliberately wrong colour or a second snapshot should still make them fail.